The rounded frame around a text field always draws its border in the same muted grey. Only the width differs: 0.5 at rest and 2.0 when focused. Each screen that uses the frame should be able to choose its own resting and focused border widths and colours. A focused field could then stand out in colour, and not only by a thicker line.

Right now FieldFrame::borderWidth returns 2.0 when the watched QLineEdit has focus and 0.5 when it does not. paintEvent builds its pen from that width and a fixed QColor(186, 186, 189), which matches the shared muted text colour. The frame already repaints on focus changes through its event filter, so only the values are fixed. I'll put the two widths and two colours into one borders value stored on the frame. A setter replaces that value and calls update() so the new look shows at once. A borderColour() accessor picks the focused or resting colour, the same way borderWidth already picks the width. One setter is easier for callers than four separate ones. The defaults should probably keep today's look (0.5/2.0, same grey) so existing users don't change, but I still need to check the header for that. The fill colour and the 5-pixel corner radius stay as they are. A test should set custom borders and then check that the width and colour follow focus in and out.